Every frame the Direct3D-style drawing layer presents is read back from the GPU into memory. It is then handed to the view widget, which paints it with QPainter. On an X server this round trip is wasteful and limits frame rate. When the view runs under X11, frames should reach its window directly on the GPU side. Other platforms should keep today's behaviour, and picture/front-buffer copies must still work.

Right now the view widget keeps an image surface. PresentFrame copies the BGRA pixels into it and calls update(), and paintEvent draws the image with QPainter. The device's Present always does ReadFrame into the front buffer before handing it over. The device side will create its EGL context on the X display with a surface on our window. For that it needs an X window id from the view, so the view needs a way to hand one out. The call returns 0 unless the Qt platform is "xcb", so Wayland and offscreen runs keep the readback path. When it returns an id, the widget turns itself native with WA_NativeWindow and WA_PaintOnScreen. I also set WA_DontCreateNativeAncestors so the frame window doesn't become native too. The id comes from winId(). I'd rather do this lazily, only when a device asks for it, than make every view native up front.

Once the widget is native, Qt must not paint over the GL surface. So paintEngine returns null and paintEvent returns early. The next swapped frame covers the window anyway. This means CDC drawing from OnDraw no longer reaches the screen, only the kept picture, and the header comment should say so. Frames shown natively never pass through PresentFrame. A separate notification is still needed to bump m_presentCount, so the present counters stay right. Tests should check that off-xcb runs get 0 and the image path is unchanged. On xcb, presents should advance the count without calling PresentFrame.